The exercise screen tests check the player-facing messages by calling the same message-building functions that the screen uses (the minutes, clock-reading, watch, conversion and comparison verdicts). If one of those functions produced the wrong text, the test would expect the same wrong text and still pass. I want the end-to-end cases to spell out the exact French text the player sees. The tests for the dates, tips and exercise screens also each carry their own copy of the same widget lookup, click, spinner and colour helpers. These should live once in the shared test bench so every screen test works the same way.

Today the cas() table in the exercise test builds most expected messages from production code: minutes::erreur({2, 30}), lecture::erreur({9, 15}), lecture::reussite(), montre::verdict(...), conversion::erreur({459}), comparaison::verdict(egal, ...) and comparaison::enonce(...). The click-through test then compares the label text against those values. This proves that the screen calls the right function with the right question, but it never checks the sentence itself. Apart from the 37 + 40 text already literal in the table, the only places that pinned the wording were separate checks in the unit slots, and only for some inputs (2 h 30, 9 h 15, 12 h 55 late by 10, 3 h 25 fast by 7, 135 mn, the 37 + 40 sum, 5 h 23, the equal comparison).

I'll write the expected strings out literally in the table. The texts are "Erreur ! 2 h 30 mn = 150 minutes !" with the "un autre exercice" tail, "Erreur, il est 9 h 15 mn !" and "Vous avez l'heure juste !" with the "estimation horaire" tail, the RETARDE/AJOUTER and AVANCE/ENLEVER watch sentences followed by calcul, "\nErreur ! 459 mn = 7 h 39 mn !" + calcul, and the two comparison verdicts plus the statement "5 heures 23 minutes\nest plus petit, plus grand ou égal à\n 123 mn + 45 mn ?". For the comparison lines I need the "Cliquez sur Continuer pour la suite." tail, so cas() gets its own suite constant in place of the egal Question, which is no longer used. calcul is already used by rows I am not touching, so I reuse it. Judging by the old montre and conversion checks, it probably ends in "un autre calcul".

Once the table holds these literals, the matching unit QCOMPAREs repeat the same wording, so I drop them. That covers minutes::erreur, lecture::erreur, the two montre::verdict checks, conversion::erreur({135}), nombre_manquant::erreur (the 37 + 40 text is already literal in the table), comparaison::enonce(grand) and the equal verdict. One caveat: the dropped montre checks covered "late, answered wrong" and "fast, answered right", while the table covers the other two combinations. All four branches still run, but through different pairs. The unit tests keep what the table cannot easily reach: minutes::equation, lecture::juste, the singular "1 minute" statement, conversion::juste, nombre_manquant::resultat, the PLUS GRAND verdicts and the zero-hour sum.

Second, the helpers. This test wraps b->trouver with a screen name, a qFatal on a missing control, a click, a spinner step loop and textColor, while the tips and dates tests each wrap b.trouver with a screen name and a click, and the dates test also uses textColor. I'll move them into Banc. Banc gets a current-screen field, and a function that clicks a drawing on "depart" and then switches to the opened screen. Banc also gets w, texte (through a QLabel), couleur and pas, where a negative count steps down. The failure message now names the screen as well, which helps when a lookup fails. The tips and dates Ecran structs can inherit from Banc instead of holding one. The dates Ecran's own ouvrir then has to be renamed (ouvrirJeux) so it does not clash, and the b. prefixes go away.

In this file the private helpers become thin forwards to b. The local w template now defaults to QWidget instead of QLabel. That is fine because texte no longer goes through it. The templated b->w<T> probably needs to be declared in the Banc header next to the non-template w, so I still need to check that. Opening the screen becomes b->ouvrir("exos", "exercices"), followed by the existing check that every random draw was consumed.

The test should pin down the exact player-facing text for each table row, including the newlines and leading blanks. The equal comparison has no blank after the first newline, while the wrong one has " \n ". The 13 h 5 case, which the spinner shows as 1 h, must still produce the solution text with the real hour 13.